The result-message test checks only a hand-picked list of codes against exact strings, ending at the nested-too-deeply error. Any code after that, up to XmlUnknownEntity, can silently come back as "Unknown" or repeat another code's text, and nothing catches it. A player only sees this console message when a story file is broken, so every result code needs its own distinct message. Codes outside the range must still report "Unknown" and not read past the table.

The current test makes one EXPECT_STREQ per code, from XmlNoError through XmlNestedTooDeeply, plus -1 and 99 for "Unknown". That fixes the exact wording but misses codes added later in the enum, and XmlUnknownEntity is one of them. It also never checks whether two codes share a message. Keeping a per-code list means someone has to remember to extend it every time. A property test does not: loop from XmlNoError to XmlUnknownEntity and require each message to differ from "Unknown" and from every message before it. A std::set of strings holds the seen messages, so I need to include <set>. This relies on the codes being contiguous and XmlUnknownEntity being the last one. I should still check the enum to confirm that, and keep in mind that a future code after it means moving the loop bound.

On the out-of-range side, I check -1 and the value just past the last code, XmlUnknownEntity + 1. The one-past value is the case most likely to index off the end of a message table. I add 1000 as a far value. I am dropping the exact wording checks on purpose, because distinctness is what matters to a player. The failure messages name the code, and the repeated text where there is one, so a broken code is easy to find.